Replacing a file with platform::CopyFileReplacing rewrites the existing destination in place. A program that already has the old file open or mapped, such as a loaded shared library, sees its contents shrink or change under it. Anyone holding the old file should keep reading its original bytes, while new opens see the new contents. No stray files should be left in the folder.

Right now CopyFileReplacing probably opens the destination and truncates it before writing, so the existing inode is reused. Any reader that already holds that inode through a FILE*, an fd or an mmap ends up looking at the new bytes, or at a shorter file than it expects. For a library being swapped out while a process has it mapped, that can crash the process. The cure is to never touch the old inode. I'll write the new contents to a temporary file in the same directory and then rename it over the target. Rename is atomic within one filesystem, and the old inode lives on for anyone who still has it open. The other obvious route, unlinking the target and then creating it fresh, leaves a window where the name does not exist. So a temp file plus rename is the better choice.

The edge cases need care. The temp file has to sit in the target's directory so rename doesn't cross filesystems. It has to be removed if the copy or the rename fails. The existing refusal to copy a file onto itself, which keeps that file intact, has to keep working. The test holds the old file open and replaces it with shorter content. It then checks three things: the path reads "new library", the held handle still reads all 36 old bytes, and the directory contains exactly two entries, so no temp file is left behind.